The setup flow's tests never cover a retry that comes due just after the user has chosen to leave. If the retry timer fires while the flow is already closing, it should end the pause quietly: no new download is started and nothing more is fetched. I want that case pinned down next to the other leaving cases. The install test should also check the state shared by success and failure once, not in two branches. It should stop depending on the exact tail of the flow log, which breaks whenever an unrelated line is added.

The leaving test walks the flow through its states: ready, downloading, waiting to retry, installing, asking, finished, and "too late". For each one it checks what the outside world saw, the UI log lines, and what is left on disk. "Too late" already simulates a leave that races a download by setting c.closing directly instead of closing the window. No row covers the retry path. If the retry timer's timeout arrives after c.closing is set, nothing in the tests shows whether a fresh downloader gets built and the transfer starts again after the user asked to go.

I'll add a "late retry" row modelled on "too late". It uses the same server as "waiting", a response cut after 1000 bytes with an etag, so a partial file exists and c.retryTimer is armed. Then it sets c.closing and fires the timer's timeout through QMetaObject::invokeMethod, which avoids waiting out the real delay. Straight after, c.downloader must be null. From the outside only "hold" is seen, with no question and no "end". The UI log lines stay empty, and there is no install_cancelled event, which the existing comparison against state == "downloading" already covers. The window stays visible because the row does not end in "end", so the disk checks for a closed flow do not run. That matches what the row means: the pause ends, and ending the setup is left to whoever set closing. The retry handler probably needs a guard on closing. I still need to look at where the timer is serviced.

While I'm in this test class, the install test checks the same things in both branches: the tracked events, the install view hidden, the activity token released, the destination file gone. I'll compute success once, wait for installed() or the detail label accordingly, and check the shared state a single time before the success branch. The failure-only checks remain afterwards, with installView, activityToken and destFile dropped from its last combined assertion.

The success branch compares the last five flow log lines exactly. That is brittle: any extra log line near the end, for example from the retry guard, breaks a test that is really about the folder. What this test owns is the folder as typed and as resolved. So I'll keep the check on the first line with the typed dir, and require only that the log contains "installing Quorvel.app into" plus the resolved folder. The full sequence of log lines should be asserted by an end-to-end test. I'll leave a comment saying so, and I need to confirm that such coverage exists.

Right now QApplication::setQuitOnLastWindowClosed(false) is set once in initTestCase. The leaving rows close windows and end the flow, and "end" must be recorded rather than quitting the application. I'd rather not rely on that setting surviving every earlier test. Something in the flow's ending may well touch it, though I haven't confirmed that. Setting it in init makes each test stand alone, whatever order they run in.

Finally, progressArithmetic and smallerActions each open a fresh controller just to poke small pieces. I'll merge them into one progressAndSmallerActions that opens a single controller, runs the progress arithmetic first and then the accept box checks. I'll also move leaving up so it sits beside the install tests it resembles. None of the assertions in the merged test change.